Pressing Ctrl+P or the print button in the report preview does nothing. It moves to the current page and returns, and no job reaches the printer. The preview should print the prepared report. While the job runs it should show a window that reports which page is being printed and can cancel the job. The preview should stay disabled until the job ends, so the user cannot page through it or start another job in the meantime.

Right now TrpPreview::Print returns early when a report is running or there are no pages. Otherwise it only calls FPreviewPages->SetCurPreviewPage(FPageNo) and stops, so nothing is sent to the report's print path. The progress handlers InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop react only to ptRunning and ignore ptPrinting. So even once printing happens, the user would get no feedback and no way to stop it. I'll have Print call FReport->PrintPreparedReport() and let the report raise its usual ptPrinting progress events. The preview handles them in the same handlers it already uses for ptRunning, in a branch of their own for ptPrinting.

On ptPrinting start I call Lock() and setEnabled(false), then create a TrpProgressForm. Its cancel callback sets FReport->SetTerminated(true), and it checks FReport first. Each progress event updates the form's text from the localized "prnPrintingPage" string, with %d replaced by the page number. The stop event destroys the form. I put the Unlock() and setEnabled(true) in Print, after PrintPreparedReport returns. That way the preview is restored however the job ends, whether it finishes normally or is cancelled. A test should press Ctrl+P in an open preview and check three things: every page comes out in order, the page messages appear in sequence, and the preview is never enabled or unlocked while the progress window is up. Cancelling from that window should stop the job.